Failed transfers are reported as successes, and they destroy local files. A download writes straight over the existing local file, so a refused, interrupted or broken transfer leaves the old copy gone. The server's 226 is trusted even when the data connection was reset, never opened, or the local disk write failed. An upload from a missing file or a folder is only noticed after STOR has gone out. A stalled data connection costs two time-outs. A user abort comes back as an odd reply instead of "stopped". The local file should change only when a transfer truly succeeds, and the status should give the real cause.

Today `transfer_file` prepares the data connection and sends RETR or STOR before it touches the local file. Only once the server accepts does it build a `file_reader_writer` and call `file->open()`, with `append` set for options 1 and 2. If that open fails, the command is already on the wire, so the code has to abort the data side and read a reply it does not want. When everything runs, it joins the file thread, reads the final reply, and returns ok whenever the code is 226 or 250. It never looks at `pipe_flags_at_end`. A reset halfway through, a data connection that never came, or a failed local write are all hidden by a cheerful 226. A download also writes into the real target from the first byte, so any failure leaves a truncated file behind.

I will open the local side first, before anything is sent, in a small RAII `local_side`. An upload opens the path and then checks with `fstat` that it is a regular file. That rejects folders up front, and missing files fail the open anyway. Appending options 1 and 2 open the target itself with "a", because they continue it. Every other download goes through a `replacement_file`, which discards its temporary unless `commit()` is called. I could have kept `file_reader_writer::open()` and only moved the call earlier. But the temporary-and-rename logic belongs to the local file, not to the thread, so the reader/writer simply takes the handle through `release()`. The modification time is stamped on the temporary, and the rename keeps it.

The outcome needs its own ordering, so it goes in `transfer_outcome`. An abort or stop request wins, returning `status_stopped`, so a user abort that draws 426 reads as stopped. Next comes a failure on our side of the pipe (consumer when receiving, producer when sending) that did not also finish: `status_local_file`. Next comes a failed final reply. If `data_failure` records a time-out, the stall is reported as such rather than as whatever the reply read produced. After that, a reply other than 226/250 gives `status_not_connected` for 421 and `status_unexpected_reply` otherwise. Finally, a failure on the data side gives `data_failure` if one is known, else unexpected reply. Only a fully clean run commits the temporary, and a failed commit is itself logged as a local-file error.

For the stall: once `data_failure` is `transport_status::timed_out`, I shorten the control socket's time-out to `min(timeout, 2)` just for the final reply and restore it after. One lost time-out is enough. `data_failure` is a new session field reset at the start of each transfer. Whichever code tears down the data connection, probably around `finish_transfer`, has to fill it with the transport status. That still needs a look.

To carry paths, direction, type and option without relying on the session's mutable fields, I introduce an `ftp_transfer_request`. The old `transfer_file(int, …)` overload and `run_item(int32_t)` stay as thin wrappers built from `local_path` and `transfer_option`. `take_item` returns the item's request. `measure_time_difference` builds its own probe request. It should no longer clear `stop_request`, `direction` or `transfer_option`, and it should restore `current_item` afterwards, since the probe is nobody's queue item.

The tests should use a scripted server and check the status, the local file before and after, that no temporary is left, and the wire commands. The cases: a download that replaces or creates the file; a 550 refusal; 426 after partial data; a reset with 226 (reading or connect-reset status); a refused data connection with 425 and with 226; a write failing under a file-size limit; a silent data peer with a one-second time-out; and a user abort. They should also cover uploads from a missing file, a folder, and an unreadable file, where nothing but the setup reaches the wire, plus a download onto a device.